In the movie maker test fixture, the refusal test that checks a full disk keeps an old file builds its own `CKvMakeMovieMotion` and calls `Sink` with every argument spelled out. It does this only because the fixture's `Make` helper always writes `out.sve`. The test should instead go through the shared helper, with a choice of output path. Then a change to how movies are made in tests only has to be made in one place.

Right now `Make` in the `MovieMaker` fixture hard-codes `dir.File("out.sve")` as the destination passed to `CKvMakeMovieMotion::Sink`. In `RefusalsLeaveNoMovieAndKeepAnOldOne`, the lambda handed to `kvtest::ExpectFullDiskKeepsTheOldFile` has to write to an arbitrary path. So it builds its own maker and rect and calls `Sink` directly with the full argument list: the picture file, frames 0 to 1, 3, no colour key, rect 0,0,4,4, key 25, and the given path. That copy can drift from `Make`. The simplest fix is to give `Make` a trailing `const CString& movie` that defaults to empty. When it is empty, `Make` keeps using out.sve; otherwise it uses the given path. The lambda then becomes a one-line call to `Make` that passes the same values it passed before.

I add the parameter last so every existing caller compiles and behaves the same. I use an empty default and check it with `IsEmpty()` because `dir` is a fixture member, so a default can't refer to it. The fixture comment needs updating to say the output is `movie`, out.sve by default. The test's expectations don't change. The full-disk check should still see the old file kept, and the later `Make(0, 1, ...)` should still return 1.